Today only the scalar global allocation operators are replaced to allocate with malloc. Array new and delete still go through the default path, which a sanitizer runtime can intercept and serve itself. All global allocation, arrays included, should go through malloc and free so allocation behaviour stays consistent.

Right now the file replaces scalar operator new with a malloc call that bumps a zero size to 1 and throws std::bad_alloc on failure. It pairs that with scalar operator delete, both unsized and sized, each calling std::free, inside a pragma block that silences -Wmismatched-new-delete. Nothing replaces the array forms. When a sanitizer runtime is linked, it probably supplies its own operator new[] and delete[], so array allocations bypass malloc and behave differently from scalar ones.

The simplest fix is an operator new[] that forwards to operator new, so it inherits the zero-size handling and the bad_alloc throw. It then needs matching unsized and sized operator delete[] overloads that call std::free, placed inside the same pragma block. Leaving either the new[] or the delete[] side unreplaced would mismatch the allocator. A test should check that new[] and delete[] round-trip through malloc and free, including a zero-length array.